SamePath is the only way to tell whether two paths are the same. Code that keeps paths in sets or maps has no key that treats two paths as equal exactly when SamePath does. Such callers need one, so that one file cannot turn up twice under two spellings of its path.

Today SamePath first checks that both paths are absolute or both relative. For absolute paths it compares the Normalized results. For relative paths it compares the lists from Segments. Neither branch gives a single text that a set or map can hash or order. Building a separate key by hand would risk drifting from SamePath. So I will make one key function and define SamePath as equality of the two keys. That way the two can never disagree.

For an absolute path the key is the Normalized text. For a relative path it is the segments joined with "/". Segments holds no separator, so that text never begins with one, while an absolute key does. This stands in for the old check on absoluteness. The tests should pin the cases where the join could mislead. The pair "a//b/" and "a\\b" should match. The pair "./a" and "a" should not, because relative paths keep their "." parts. The empty path and "/" should not match: the empty path probably keys to "", and the root keys to "/".